The vector tests currently pin cVector's componentwise arithmetic, the reference returned by compound assignment, and bit-exact equality. That is more than this suite needs to guarantee, and it makes cVector awkward to change. Drop that coverage while keeping the cVectorList checks, so the suite only holds the behaviour we actually rely on.

Today one test builds two cVectors and checks that +, -, * and / work component by component. It checks that *= returns a reference to the left operand, and that a chained -= then /= gives the expected values. It checks that the right operand is untouched, and that == fails when a single component is off by one ulp via std::nextafter. Each of these is a separate promise about cVector's operator set and its equality semantics. I could loosen the equality checks to a tolerance instead, but that would still tie the suite to every operator and to the returned-reference detail. So I am removing the whole test rather than rewriting it.

The VectorList test after it stays as it is. Once the test is gone, the file may no longer need the std::nextafter include, and the V alias may be left unused; both need a look so the build stays free of warnings. Elsewhere the suite is being trimmed in the same spirit, for example the demo::time assertion in the scene-clock test. No new test is needed here. The remaining list test should still compile and pass on its own.